When the supervisor takes a resource down, every undo step it replays also sets the supervisor's word, as if that undo had been requested on its own. Teardown should run the undo operations only and leave the word alone, so that the step that called the teardown decides the final word. A stray word from an intermediate undo misreports the supervisor's state.

Today takeDown walks the undo slots from nCorrelated::kFirstUndo up to 5. For each slot whose step has a first operation and holds the primitive, it calls run(primitive, index, dropped). Apart from its earlier branch, run performs the step's first and optional second operation, each through onFreshStatus into the status it is given, and then calls setWord(step.word). So during takeDown each undo step that applies overwrites the word, and the last one wins. The status is already dropped on purpose, but the word is not, and the calling step that triggers takeDown probably sets its own word afterwards or expects it untouched. That is the cause.

I plan to pull the operation part of run's undo path into a static undo(primitive, step, status) that runs first, then second if it is non-null, each on a fresh status merged into status, and nothing more. run keeps its behaviour: it calls undo and then setWord(step.word). takeDown calls undo directly with the dropped status and then unlinkResource, so it never touches the word. I prefer this to passing a flag into run, because run's other branch has its own word logic, and a separate undo states the intent plainly. A test should check that after takeDown the word is still the one the calling step sets, even when several undo steps hold the primitive. It should also check that a direct undo through run still sets step.word.